The C++ sources don't follow one layout. This file wraps statements well short of the column limit, while others put opening braces on their own line and leave aligned tables unaligned. The code should be reformatted consistently to the project's formatter style so reviews show real changes, not whitespace churn. Behaviour stays exactly as it is.

In this file, insertWords breaks its prepare check so that the early return sits on a separate line. build splits its chain of exec calls, which creates the DICO2 table, runs BEGIN, inserts the words, runs COMMIT, then creates the NOCASE index, across three lines with the && operators leading each one. Neither break is needed for the line length the other sources now use. The formatter's style also puts a trailing && at the end of a line and aligns the continuation under the returned expression. So I join the prepare check onto one line and rewrap the return as two lines.

This is whitespace only. The SQL text, the order of the calls and the short-circuiting of the && chain stay the same, and so does the comment that rows keep the list's order. The other sources need the same pass: braces moved onto the signature line, short functions collapsed, and table literals column-aligned. No new test applies. The existing database tests, such as the NOCASE lookup of MAISON, should still pass without changes, which confirms nothing moved but whitespace.